The shell's window-system interface is built only for X11/GLX, where every message comes back through the queue and the saver calls its own window procedure. Win32 does not work that way: it dispatches and sends messages straight to a registered window procedure, and it expects anything the saver does not handle to go to the system's default handling. The interface needs to support such a system, so that a Win32/WGL implementation can run the same saver. X11 and the test fake must keep behaving as they do now.

Today WindowSystem only queues messages. peekMessage and getMessage hand each one out, and GLSaver routes it to WindowProc itself, both in runFrameLoop and in pumpPreviewHandshake. WindowProc returns 0 for whatever it leaves unhandled. On Win32 this model breaks in two ways. The system calls the window procedure itself for dispatched and sent messages, so it needs a procedure to call. And unhandled messages must go to DefWindowProcW rather than getting a bare 0.

I plan to add a virtual setWindowProcedure that takes a std::function with the same signature as WindowProc. It will have an empty default body, so X11 and the fake need no changes. A Win32 layer can store the procedure and call it from its real window procedure. Next to it goes defaultWindowProc, which returns 0 by default, and WindowProc's fall-through calls it. Dispatched messages may still come back through peekMessage and getMessage, for example when the layer pumps them with DispatchMessageW. So Message gets a delivered flag, and both saver loops must skip WindowProc when the flag is set, or each message would be handled twice. GLSaver sets the procedure in its constructor and clears it with nullptr in its destructor, so a dangling this is never called.

Tests should confirm three things. The fake still delivers queued messages, and the saver handles each of them once. A message marked delivered is not passed to WindowProc again. Unhandled messages return whatever defaultWindowProc answers. The header comment should also name Win32/WGL as an implementer.